The proposal window's "E se?" area lets a buyer change an article's master data in place and see its row computed again. It needs a way to tell which explanation lines differ from the stored explanation. Only the changed lines should be singled out, so the buyer sees what their edits moved and not the whole text again.

The explanation module already builds the article's explanation as a vector of lines (ExplanationLines) and lists changed fields against the stored row (ChangedFields). The what-if panel recomputes the row from edited figures. Nothing yet compares two sets of explanation lines. I want a small helper, ChangedLines(before, after), that returns the lines of `after` that `before` does not hold, in their order in `after`.

A plain set lookup would be wrong when the same line appears twice, for example two identical contribution lines. So I load `before` into a std::multiset and erase one occurrence per match. A line held twice in `before` then absorbs exactly two copies in `after`, and a third copy counts as changed. Lines dropped from `before` are not reported, and the header comment says so. The function needs `<set>` and a declaration in the header. A test should pin down three cases: identical inputs give nothing, duplicates are counted, and order follows `after`.